The fault-injection rules in the simulated CV740 library can only make a call fail with an error code. There is no way to make a data transfer end early, where the call succeeds but moves fewer bytes than asked. Host code has to handle short control, read and write transfers, so tests need to force them. A rule should be able to cap how many bytes CV740_UsbControl, CV740_ReadEndpoint or CV740_WriteEndpoint move, and it should be listed the way other rules are.

Today RavonFaults::check walks the rules. When a rule's function and match tokens fit the call, it writes the rule's error, counts a hit, erases a once rule and returns true, so the call is skipped and that error is returned. That is all a rule can do. A short transfer is a different thing: the call has to run and report success, but with a smaller transferred count. Forcing it through the error path would be wrong. I'll give Rule a shortLength field, where -1 means an ordinary rule, and add an optional limit pointer to check. When a short rule matches a call that passed a limit, check lowers the limit with min, counts the hit, erases the rule if it is once, and returns false so the call goes ahead. A call that passed no limit simply skips short rules, which leaves the existing call helper unchanged.

add must refuse a short rule for any function other than the three transfer calls, and refuse a length above 0x7FFFFFFF so the cast to uint32 stays exact. rules() should print short= in place of error=. The transfer entry points need a helper that starts with NoLimit and passes the limit into the model. In the model, control replies go through a temporary buffer so only the first limit bytes reach the host. Tests should pin down three things: the transferred count is capped and the result is OK, a once short rule fires a single time, and add rejects a short rule for a function that moves no data.